The World class can only nudge the camera when the controlled NPC moves. It cannot save its state to a saved game or load one back. It also cannot switch or teleport between maps, or manage the view window and decide whether an item is on screen. Saving and loading a game, changing maps and showing the right part of the world all depend on this, so the World needs a public interface for them.

Code outside the World also needs to ask whether putting an item into a container would make that item its own ancestor.

Today the World header has a camera section holding only `follow_moved`. It has nothing for saving, loading or maps. `would_contain_itself` sits in the private section next to the destroy helpers, so only the World itself can use it. I am moving it into the public item section with a comment saying what it answers. Callers such as script code or placement checks can then refuse a self-containing move before it is made. That this is the real use is my inference.

For saving and loading I am adding member functions, not a free-standing serializer. They need the cells, the held list, the item contents and the free item and NPC id lists, which are internal state. I am putting the bodies in two separate source files so the header stays the single interface. Each writer returns the bytes of one saved-game entry:
- `save_items` writes entry 0.
- `save_globals` writes entry 1.
- `save_npc_records` writes entry 10.
- `save_state_block` writes entry 20.
- `save_active_list(n)` writes entries 50 to 52.

`load` reads entries 0, 1, 10 and 20 into a fresh World and returns how many items it inserted. I am not making loading all-or-nothing. A damaged file can fail with "read past end of data" partway through. The header states plainly that the World must then be discarded, rather than pretending a rollback exists.

The edge cases belong in the implementation, but the header comments have to match them. `save_items` fails with "item N past the item table" for a saved item whose id is above 10239. Effect items are never saved. Contents hung on their container by x only are not chained. On the read side, a chain stops early in several cases:
- at a cycle or an id past the table;
- at a free-chain entry that names a live slot or an id outside its own range.

The read side also clears flag bit 0x0001 on every loaded item. After a load, `drop_orphan_glob_items` removes glob items whose egg is gone and returns the count.

For the view I am adding camera placement, the view center, the view size, scrolling, timed following with `camera_follow(elapsed_us)`, and the reference-window clamp. `view_rect` returns a `ViewRect`, which lives in view_math.h, so the header now includes it. The two on-screen tests go through the frame-box hook. Without that hook, or when the item has no box, they report the item as not on screen, and the comment says so. For maps I am adding populate, unload, change and item teleport.

Tests should pin down a save-then-load round trip over all entries. They should check the exact past-table message and that a truncated entry gives the read-past-end error. They should check that a cyclic or overreaching free chain is cut off, and that orphan glob items are counted and destroyed. Finally, they should confirm that `item_on_screen` returns false when no hook is installed.